Several gallery pages each declare their own identical local component that keeps the tree list units started while the page lives. The copies can drift apart; one already lacks its explanatory comment. This keeper should be defined once and shared by every page that needs it.

In this editors gallery page, an anonymous-namespace class TTreeListUnitsHolder derives from TComponent and holds a TzmTreeListUnits member. Its comment says it is owned first so that it is freed last, which keeps the units alive for the page's lifetime. At least two other gallery pages, the tree list painting page and the layout view page, declare the same class, so there are three copies. I will move the class into a shared TreeListGallery.h, include that header in each page, and delete the local copies. A shared header is better than having each page hold a TzmTreeListUnits by value, because the point is the ownership order under the page, and the holder component expresses that order.

The places that create the holder probably do not need to change, as long as the shared header keeps the same name and the same constructor inherited from TComponent. I still need to check that the header brings in TzmTreeListUnits and QJ_INLINE_CLASS. I also need to check that an inline class in a header does not clash at link time when several translation units include it. A test should confirm that each page still builds, that the units stay started while the page's tree controls exist, and that the page tears down cleanly.